When the program runs under `timeout`, the stop signal arrives twice almost at once: `timeout` sends it to the program and then again to its process group. Today the second copy counts as a second request, so a job that would have stopped cleanly is ended abruptly by the signal instead, and the partition or image can be left half-written. A signal that arrives twice in quick succession should count as one request to stop, and the job should wind down exactly as after a single signal. The signal tests need to cover this case without breaking the existing "second signal ends the program" cases.

The test helper `Tamsor` takes a `Stop` holding the step where the job is held and the list of signals to send. It sends them one by one with `::kill` while the process is still running. After each signal except the last, it waits up to 30000 ms for a log file matching `Log_*.log` in `m_lastLogDir` to contain "Signal <name>: the job stops", and only then sends the next one. That models a person pressing Ctrl+C, seeing the message, and pressing it again. Nothing models two copies of the same signal arriving together, which is exactly what `timeout` does.

The program is being taught to fold a duplicate signal that arrives close behind the first into the same stop request. This hits the existing tests in two ways. First, I need a way to send the signals back to back with no wait in between. I am adding a `together` field to `Stop`, defaulting to false so the existing aggregate initialisations keep their meaning. When it is set, the loop skips the wait after each signal. I am changing the `break` on the last signal to `continue` so the two cases share one exit path. Either way the loop condition ends the loop after the last signal.

Second, the sequential cases such as "a second SIGINT" and "SIGTERM then SIGHUP" must still be seen as two separate requests. With the wait as it is, the log line can appear very quickly, and the second signal could then land inside the program's folding window and be swallowed. So before polling for the log, I sleep 400 ms, which should be longer than the window the program uses for a signal delivered twice. I still need to confirm in the program that its window is below that, or the sequential cases will turn flaky instead of failing clearly. I could have polled for some other marker, but a plain delay states the intent directly: the second press comes later than a duplicate would.

In `signalStopsTheJob_data` every row gets a new `together` column. All the existing rows pass false, and I am reflowing most of them onto two lines since the rows grow longer. The new row is "NTFS restore, SIGINT twice at once": `ntfs`, held at `formatted` (not the `formatted!` step that ignores the stop), with two SIGINTs, headless, and together. Holding at the step that hears the stop is what makes the outcome a clean stop.

In `signalStopsTheJob` I fetch the column and pass it through as `Stop{step, sent, together}`. The branch that expects the program to be ended by its last signal (`!run.finished`, `run.endedBy == sent.last()`) must only apply when more than one signal was sent and they were not sent together. The together row then falls through to the single-signal expectations. The loop devices must still match `loopsBefore`, the job must stop in an orderly way, and the log must show the stop message once. `name` is taken from `sent.last()`, and both signals in the row are SIGINT, so that still holds.

What the test should pin down is the contract. Two identical signals at once count as one stop, so the program finishes orderly and is not killed. Two signals spaced apart still count as two, so the second one ends the program. I should run the mixed SIGTERM then SIGHUP row as well, to check the extra 400 ms does not push anything past its timeouts.